The disc-values readout decides a disc's properties by comparing its display name: "UNKNOWN", "DVD+RW" and "DVD-RW". It also still uses the stop-gap IsCdKind helper, which is due to go. Adding or renaming a kind quietly breaks the readout. It should take these facts from the disc-kind traits.

ReadDiscValues turns the disc kind into a name with DiscKindName. It returns false when that name is "UNKNOWN". It picks the CD or DVD speed unit through IsCdKind. It forces the status to "Not closed" when the name is "DVD+RW" or "DVD-RW", because rewritable DVDs can always be written again. Matching on display text ties behaviour to wording, and IsCdKind is only a wrapper kept until the front ends read the traits themselves. I am removing it together with IsDvdKind and IsPressedKind, so every caller must move to KindTraits.

I will compare against kind::kUnknown directly and fetch the traits once. Type comes from traits.Name, the unit from traits.Cd, and the forced status from traits.NeverClosed. This only works if NeverClosed is set for exactly DVD+RW and DVD-RW. I still need to check that in the traits table, and check that Name matches what DiscKindName gave. A test should confirm that a blank DVD-RW reports "Not closed" even when its status is 2. It should also confirm that a CD's max speed still uses the CD unit and that an unknown disc returns false.